The named-entity branch of `xml_unescape` puts each `if`/`else if` condition and its assignment on one line. That does not match the project's formatter style, so it will show up as noise in later edits. It should be formatted consistently, with behaviour unchanged.

Today `xml_unescape` takes the text between the ampersand and the semicolon as `body`. It compares `body` against "amp", "lt", "gt", "quot" and "apos" and sets `replacement` to the matching character. Otherwise it falls through to `numeric_reference`, which fills `replacement` via `append_utf8`. The five named cases each sit on a single line with their assignment. The formatter wants the controlled statement on its own line, so this block doesn't round-trip through it cleanly.

I only split each branch so the assignment goes on the next line. I won't add braces or turn the chain into a lookup table. Either would change the structure, and that goes beyond a style fix. The `else if (auto cp = numeric_reference(body))` branch stays as it is. Another file in this change also gets formatter passes, such as include order and line wrapping. Since no logic changes, the existing unescape tests should pass untouched, and no new test is needed for this file.